The sheet renderer is gaining pages for the bottom strip's global controls and the clock selectors. The sequencer-controls layout code still gives its grid sizes generic names such as a column width, a row height and a header height. Once more layout code is built alongside it, those names are likely to clash or at least be confusing. Give them names that make clear they describe the sequencer-control sections, so the new pages build cleanly. Every measured rectangle must stay exactly as it is: section positions, body boxes and title areas.

The layout code sits in an anonymous namespace inside `seqctrllayout`. It defines `columnWidth` (113), `rowHeight` (76), `gridGap` (1), `headerHeight` (21) and `sectionCorner`. `compute` takes three fixed columns plus the remainder. It clamps two rows to `rowHeight` and caps each section's header at `headerHeight` when placing title areas. `bodyBox` applies the same cap and then insets the body 4 px at the sides and 6 px top and bottom.

The sheet tool's `main` is about to loop over `globalControlsPages` as well. That code will probably bring its own column, row and header measures, and those short names describe no particular part of the window. If any of these files end up in one translation unit, or a shared header puts a same-named constant in scope, an unqualified `rowHeight` becomes ambiguous or quietly binds to the wrong value. Even without a real clash, a reader could not tell which grid a bare `headerHeight` belongs to. I still need to check how the new pages are compiled. Prefixing the section-specific constants with `section` fixes both problems, and it matches the existing `sectionCorner`. I could instead wrap the values in a struct or qualify every use. That would touch more code without adding clarity.

I'll leave `gridGap` alone. It is a general gap, not a property of a section, and I don't expect it to collide. I'll check that no other code in this file, or anything that includes it, refers to the old names. I'll also check that every use moves together: `take`, both row clamps, and both header caps. There must be no change in behaviour. A test should pin `compute` at a few sizes, including heights below 76 and below 21 where the clamps apply, and confirm the sections, body boxes and title areas are unchanged. The rendered sheet pages should also come out identical.